Saving a file through the writers keeps its owner, group and permission bits, but nothing checks that it also keeps the file's POSIX access control list. Saves should keep a file's list, and tests should pin this down wherever the file system supports lists.

The test support header offers temp dirs, sample KB copies, file readers and golden-row parsing. It has no way to put an access control list on a file or read one back. The save tests and the replacement test now need to do both, to check that a list survives a save and that a plain file stays plain. I am adding three declarations here: `setfacl` applies arguments such as "-m u:1235:rw" or "-b" to a path and reports success. `acl_text` returns getfacl's output with numeric ids and no header, so two snapshots compare as strings. `acl_supported` probes a directory.

I call the command-line tools rather than linking libacl, because this stays light for a test helper. The catch is that the tools may be missing, or the file system (a tmpfs without ACLs, say) may not keep lists. So `acl_supported` writes a probe file, sets an entry on it and checks that the entry reads back. Callers skip the list checks when the probe fails, instead of failing the test.